Links in the generated HTML site do not always land on the item they name. The index and "all data" pages link to an anchor that is just the item's name, so two definitions with the same name share one target. Some registered items get no anchor on their file page at all: a table head split over two lines, functions defined in a header, or a #define whose text contains "struct". Function heads are also read differently on the page than at registration. Every link from the index pages should land on its own definition, on the right file page.

Today each file page writes anchors from the text it meets. A function block uses `FunctionAnchor(head.name)`. Struct, define and table lines pass the bare name to `AnchorLine`, and macro rows do the same. The index pages build their hrefs the same way from the row's name. Nothing ties a link to a particular row, so duplicates in one file collide. Nothing guarantees that the page reads the file the way registration did, so some rows have no target. Several such mismatches are visible here. `HeaderSection` runs `struct_head`, `struct_close` and `typedef_head` over every cleaned line, so a `#define` containing "(struct st *)" is taken for a struct. `TableSection` only recognises a head that matches on one line. Headers never get a function section. The page's definitions pattern is built with `{}` and does not get `s.func_head_words`, which registration now honours for kernel-style heads.

My plan is one anchor table per site run, built from the sorted registered data and shared by both sides. The index pages ask it for a row's anchor with `OfRow`. The file pages ask it for the anchor of a definition of a given kind at a given line through `At(kind, line, text)`. I could instead make anchors unique independently on each side, for example name plus line. But the two sides would then have to agree by convention. A shared object also lets the page report which rows it never placed. When no table is supplied, `Impl::Anchor` falls back to the text, so a page written without one keeps its current anchors.

The pages need line numbers for that lookup. `SectionReader` gets a 1-based counter stored on each `SectionLine`, and the function walker's `head.line` is already available. `FunctionPageWriter` takes a `std::function` for the anchor rather than a reference to `Impl`, which keeps the writer independent of the anchor table. Macro rows look up under `ListKind::Function`, because that is where macros are registered.

For tables split over two lines, I keep the previous cleaned line. I try joining it with the current line only when the current line holds '{' and does not match the table head pattern by itself. A directive clears the saved line rather than becoming it. When the join matches, the anchor goes on the first line's number, since that is the line the position names. Both display lines are written. For headers, I add the function section only when the anchor table says the file defines functions. The rewind loop starts at -1 for that case, and a failed rewind still ends the page. `BeginFile(row)` must run before any section. After the sections, `UnshownSection` lists every row still unplaced, with its anchor, escaped name and full position. That way even a head the sections read differently still gets a target.

Other places need matching changes. `WriteAllData` and `WriteIndexPage` need an optional anchors argument. `FilePageWriter` needs a default no-op `UseAnchors`. `WriteHtmlSite` has to build the table after sorting and hand it to the pages. `PageFileOf` should cut the path at the position's "(line)", because struct and table positions can carry trailing text. The symbol group anchor on the index page is `id="c1"` but `name="c0"`, and should be `c0` for both.

Tests should check several things. Two same-named definitions must get distinct anchors that match the index hrefs. A split table head must be anchored at its first line. A `#define` with a struct cast must not produce a struct anchor. A header with a function body must get a function block. An item no section recognises must appear in the trailing list. With no anchor table, the page anchors must stay as before.